Marshalling a Time whose Unix seconds lie near the top of the 64-bit range produces silently wrong binary output. Once the seconds are shifted to seconds since year 1, the value no longer fits in 64 bits. Such times should be refused with a clear error that names the value, and nothing should be written.

MarshalTime writes the version byte and then puts UnixSeconds() plus Time::kUnixToInternal as eight big-endian bytes. It does the addition on uint64_t. For any Unix seconds above int64 max minus kUnixToInternal, the stored seconds-since-year-1 value goes past the signed range. The bytes that come out then decode to a different instant rather than failing. The earliest instants are fine, because the shift is positive. So only the upper end needs a check. I am not clamping or wrapping, because the binary form simply cannot represent these times. I want the check before anything is appended to out, so the caller's buffer stays as it was. The message carries the seconds through errors::Errorf, which needs its header included.

A test should cover the earliest instants, the last writable second and the one after it, and int64 max. Each should be tried in UTC and in fixed zones of plus and minus 23:59. The refused cases should match the exact error text and leave the buffer unchanged. The writable cases should round-trip through UnmarshalTime.